Move ordering carries bare numbers that quietly depend on the move-value tables. The ordering code compares against a threshold of 199, adds 4 to an own threat and weights own worth by 2, and nothing ties these to the threat values they have to respect. If the tables change, the ordering can silently rank a four-three below the opponent's open four, or a double three above the opponent's four-three. The magic numbers should be named and checked at compile time against the table values.

Today addCandidate treats a square as a threat when either side's worth exceeds VALUE_THREAT_THRESHOLD (199), which is defined beside VALUE_FIVE and VALUE_OPEN_FOUR in the move-value header. A threat scores a + 4 when the player's worth is higher, else b, so the defence wins a tie. Quiet squares score 2 * a + b. The 4 only works because of where the table values sit. Per the old header comment, a four-three is 210, an open four 212 and a double three 202. Then 210 + 4 beats 212, so the player's four is answered first, and 202 + 4 stays below 210. Nothing checks this. The 199 is also a copy of "above the largest positional value", which that comment gave as 59.

I am dropping the local threshold and testing against MAX_POSITIONAL_VALUE. With the other value constants, it probably now comes from position/pattern_tables.h, so that header needs a look to confirm VALUE_FOUR_THREE and VALUE_DOUBLE_THREE are visible here. OWN_THREAT_BONUS gets a static_assert for both orderings, so a table change fails the build instead of reordering moves. OWN_WORTH_WEIGHT names the 2. The stale "candidateCount" in the comment becomes candidates.count. Behaviour should not change if MAX_POSITIONAL_VALUE sits in the old gap. Squares worth 60–199 were quiet before. Any in that band now hit the threat branch, so I need to check the tables. A test should pin the tie case, the four-three versus open-four order, and the double-three versus four-three order.